Importing contacts is fragile with odd input. A value thousands of characters long still goes through full parsing, which costs time for nothing. A home-country number written with a plus that libphonenumber finds invalid can come out without its trunk prefix, so dialling it at home reaches some other line. Nothing tells the user that a number looks short or invalid. The refusal messages cannot yet say that a value or name is too long, or that the file ends inside a card. Over-long input should be refused with its length, wrong dial forms should be prevented, and doubtful numbers should be flagged.

Right now `dialForm` trims the value, strips a `tel:` prefix, looks for an extension and letters, and then hands the rest to `dialledFromHome`. There is no limit on length, so a value made mostly of blanks or digits, tens of thousands of characters long, still goes through the extension handling and libphonenumber's parser. For an international value, `dialledFromHome` takes whatever `FormatOutOfCountryCallingNumber` returns for the home region and keeps its dial symbols. `refusalText` knows only the existing refusals and takes no length.

The length check goes at the very top of `dialForm`, before trimming. That way a long run of blanks ahead of an extension is rejected before any pattern sees it. The refusal is `Refusal::ValueTooLong`, compared against `kMaxNumberLength`. I could check after trimming or after dropping the extension, but then the expensive work has already happened, so measuring the raw value is simplest and cheapest.

The wrong dial form comes from numbers that carry the home country code but fail `IsValidNumber`. For these, the out-of-country format probably falls back to the national significant number without the trunk prefix. Dialled at home, that digit string is a different, local line. So when the number is invalid, has the home country code, the home region has a trunk prefix from `GetNddPrefixForRegion`, and the formatted dial does not already start with that prefix, I rebuild the dial as the trunk prefix plus `GetNationalSignificantNumber`. Valid numbers still get libphonenumber's formatting. A region with no trunk prefix is left alone, since there is nothing to add.

I also want to flag a doubtful number without refusing it. `dialledFromHome` gets an optional `incomplete` pointer, and `dialForm` passes `&form.incomplete`. For international input it is simply the negation of validity. For national input I set it only when parsing succeeded and the dial starts with the trunk prefix, but not with "00". With a "0" trunk prefix, an international-prefix form would otherwise count as national. A bare local number without an area code stays unflagged, because libphonenumber cannot judge it. The pointer defaults to null, so other callers keep compiling.

`refusalText` now takes a length, and it gets texts for `ValueTooLong`, `NameTooLong` and `CutOff`. Every caller has to pass the length. The planner records it as `item.tooLong`, but the report code and the preview dialog still need a look. Tests should pin down several things. A 20004-character value is refused with "20004 characters, more than 64". A value made of 100000 blanks before "ext 12" is refused too. A 300-character name gets its own message. "+49 30 1234567" and "030 1234567" end up as one line, while "0302" is still filled. A cut-off card reports "the file ends inside a card".